When a dialog is cancelled, or a learning verdict moves no card, the box is still flagged as changed. Closing it then asks "Save existing changes?" even though nothing happened. The changed state should mean the box differs from its last save or load. Commands that change nothing should leave it unchanged.

Right now Document keeps its own `changed_` flag. Commands set it through `MarkChanged` whenever they might have changed something, and Undo/Redo set it from the history. That is why an escaped card dialog, or a verdict that moved nothing, still marks the box and triggers a save prompt. The history already knows where the save point is. So I make `Changed()` return the opposite of `history_.AtSavePoint()` and remove the flag and `MarkChanged` completely. I don't want to hunt down each command that marks too eagerly. A `Document::Step` that records nothing should then leave the mark untouched.

In this test file the `Known()` helper no longer needs to call `MarkChanged`. I also add a check that an empty `ChangeCard` step leaves `Changed()` false.

There is one edge case: New after Open should now probably count as changed, because the box no longer matches the file. Other tests need adjusting too. Tests that used typing 'u' to dirty the box need a real change instead. I'll also review every caller of `MarkChanged`.